The code in ChooseObjectSymbol does not follow the project's automatic formatting style, and neither do several other sources. The code should be brought into line with the formatter so that later edits produce only meaningful differences and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In ChooseObjectSymbol, two statements are wrapped by hand. One is the ternary that sets chooser.ResultEntry to an empty QString or to "O;" plus the name, a semicolon and obj.OZustInfo. The other is the static_cast<int16_t> of GetKeyValue("OZ:", ...).toInt() into obj.ObjTypO. The formatter wants the right-hand side moved onto its own continuation line after the assignment operator. I only reflow these lines. The expressions, the order of evaluation and the early return when the dialog is rejected or the result is empty all stay as they are.

The same pass touches other files. It moves the gtest include to the top of the test main, expands one-line function bodies, splits overlong conditionals and chained .arg calls, aligns trailing comments, and drops stray blank lines. I accept the formatter's choices, even where the result reads slightly worse, such as the Var("d") chain. Hand-tuning those would just be undone on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report clean.